When a file is saved with owner-only access into a folder that does not support file modes, such as a network share, the save fails completely and the data is lost. The file should still be written in that case, just without the restricted mode, because losing the data is worse than a looser mode.

Right now WriteWhole chains everything into one boolean: open the QSaveFile, then setPermissions when ownerOnly is set, then write, flush and commit. If setPermissions returns false, the chain stops. The file is never committed and the function reports an error. On a share that has no notion of Unix modes, setPermissions probably fails every time, so owner-only saves there can never succeed.

I want the mode to stay best-effort. I'll pull the open out on its own so an open failure still sets the error string and returns false. I'll still apply the permissions on the temporary file before writing, because its mode carries over through the rename, but I'll ignore their result. The write, flush and commit stay chained so a flush failure still prevents replacing the old file. Callers probably need no change. A test should check that an owner-only save still writes the data and returns true where setting the mode fails, and that on a normal disk the file ends up readable and writable by the owner only.